In plane stress (three stress components) the hail material's plastic update is wrong. It runs the three-dimensional radial return on the plane-stress trial stress. That return does not keep the out-of-plane stress at zero, so the returned stress and the equivalent plastic strain are inconsistent, and the tangent built from them does not match the update. The hydrostatic cut-off also writes the cut-off value into the in-plane shear. I want a genuine plane-stress return with its consistent tangent and a cut-off that sets only the direct stresses. Three-dimensional behaviour must stay unchanged.

Today `umat_hail` handles plasticity the same way whatever `n` is. It iterates Newton on `deqpl` against the Mises stress of the trial state, scales the stress back radially, and updates `eplas`, `eelas`, `eqplas` and `spd`. Only at the tangent stage does it branch: for `n == 3` it calls `plane_stress_tangent`. That function differentiates sigma = (syield / smises) P s + p m, a formula that keeps s33 at zero but is not the return that was actually performed. It is also not a correct plane-stress Mises return. Under plane stress the flow direction and the constraint s33 = 0 couple, so the return is not radial and the plastic multiplier has to be solved on the plane-stress yield condition itself. Stress, plastic strain and tangent are all off, and Newton in the host solver loses quadratic convergence.

Patching `plane_stress_tangent` cannot fix this, because the stress it differentiates is already wrong. I plan to move the whole plane-stress case into its own routine, `mises_plane_stress_return`. It takes the trial stress, the elastic 3×3 stiffness copied out of `ddsdde`, `eqplas`, the initial yield and slope, a hardening callback, and the existing `kNewtonLimit` and `kTolerance`. It returns the stress, the plastic strain increment, the tangent, `deqpl`, the final yield and a converged flag. `umat_hail` then only applies these results. It adds the plastic strain to `eplas`, subtracts it from `eelas`, copies the tangent, advances `eqplas` and computes `spd` with the same trapezoidal formula as before. Non-convergence keeps going through `warn_no_convergence`. The three-dimensional branch keeps its radial return and isotropic tangent unchanged, and `plane_stress_tangent` goes away.

The hardening slope needs care. `GetHardeningFromTable` smooths the slope between rows, so it is not the derivative of the yield stress it returns. A consistent tangent needs that exact derivative. I add `interpolated_slope`, which reads `table(nvalue, 2)` as yields then strains. It returns the slope of the first interval whose upper strain exceeds the current strain, which is the interval a growing plastic strain is entering, and zero at or past the last row. A wrapper `exact_hardening` keeps the table's yield and replaces only its slope. The first Newton slope `slope0` uses the same function, so iteration and tangent agree. The smoothed `hardening` stays for `syiel0` and for the 3D path. Switching that path to the exact slope would change results that should not move.

Some edge cases follow from this. A strain exactly on a row boundary takes the next interval's slope, and any strain below the second row falls in the first interval. Beyond the table the material becomes perfectly plastic in the tangent, with zero slope, and the return routine has to cope with that. It probably also needs the elastic matrix as the host supplied it, which is why I copy it before `ddsdde` is overwritten.

The cut-off is a separate bug. The loop over the first three components sets `stress[2]`, which in plane stress is the shear, to `props[3]`. Filling only the direct components, two in plane stress and three otherwise, leaves the shear at zero after the fill.

Tests should pin several things. A plane-stress uniaxial and a biaxial load past yield should end on the yield surface with the implied s33 at zero. The returned tangent should match a finite-difference derivative of stress in `dstran`, including on a table interval and past the last row. The elastic-plastic split should add up, with `eelas + eplas` equal to the total strain. The cut-off should leave the plane-stress shear at zero. A 3D case should reproduce the previous stress and tangent exactly.